The cluster radius can only be read leniently, the way the page's box reads it. A typo given to the batch report would silently run a different analysis. The batch report needs strict reading, where the whole text must be a finite number of 0 or more, or the radius is refused with a message naming the text. Typed input should stay lenient.

Today ClusterPage::RunClusterAnalysis turns the box text into a radius with LeadingNumber(...).value_or(0). That is right for live typing: "2abc" reads as 2, and text with no leading number reads as 0. A negative radius is refused with the fixed kRadiusRefused message. The same rule would be wrong for a batch report, where "2abc" or an empty string should stop the run rather than quietly become 2 or 0. So I want one reading function in the header, taking a rule (Typed or Exact). It returns the radius together with a refusal string, so each front end shows its own wording. I prefer this to a second bare parser in the report code. Keeping both rules in one place keeps the negative check from drifting between front ends.

The exact rule uses std::from_chars over the whole text, so a leading space, "+1", trailing junk, nan, inf and overflow like "1e999" are all refused. Typed keeps its old results: "1e999" gives HUGE_VAL and is not refused. ShowRadiusRefused becomes ShowRadiusRefusal, taking the message and setting the tooltip from it. The test should cover each sample under both rules.